Each platform front end repeats the same transcript-aware input handling for reading a key, a line or a word. The same goes for cursor placement and screen clearing. The copies differ only in which flag switches them, so a fix in one can easily be missed in another. That logic should live in one place, with the per-platform readers and cursor/clear calls behaving exactly as now.

When a transcript is being written, this file's platformReadKey calls plainAwaitInput, reads the key, and records it with plainTypedKey. Line and word reads go through a local readText helper. It awaits input, calls the given reader, and on success records the text with plainTypedLine(text, false). Another front end spells out the same sequence inline, keyed on plainText instead of writingTranscript. Because the behaviour is identical and only the condition differs, I want to move it into the plain-text module as plainReadKey and plainReadText, each taking the raw reader as a function pointer. Each caller then picks the path with its own flag. The file-local readText helper becomes redundant. The separate front ends' cursor and clear-screen branches also go into shared helpers next to writeCursorPlacement and writeClearScreen.

The subtle points to keep are these. plainAwaitInput must still run before the read. A failed line or word read must still leave nothing in the transcript. When the flag is off, the plain-text code must not be touched. A test should check that a transcript records typed keys and successfully read lines. It should also check that a failed read records nothing and that untranscribed runs produce no plain output.